Converting plain text to HTML for the browser viewer always ends the run when memory is short, even when the caller could simply show the plain text instead. Callers that have a fallback need a conversion that reports the shortage. The browser document's layout should also have a single owner instead of living in the text-conversion module.

Right now textToHtml sizes the result with convertToHtml(text, nullptr), then calls allocateOrDie(n + 1), so any shortage is fatal. The viewer path that builds the browser document probably has a plain-text fallback, and it cannot use one while this function never returns on failure. I'll split it. A new tryTextToHtml uses the plain allocate, returns nullptr on failure, and otherwise converts and terminates the text. textToHtml becomes a wrapper that calls reportOutOfMemory on null, so existing callers keep the same behaviour. The header comments need to describe both.

HtmlStart, HtmlHeadCharset, HtmlHeadUtf8 and HtmlEnd describe the document head, not the conversion. They move out of here to the HTML document builder, which is probably in html_document.h, the header the new tests include. Only HtmlStyleLine stays, because textToHtml puts it in front of its result. The tests pin down the document as the builder produces it, with and without UTF-8. They also check growth past the text's length when bytes expand to three and each blank after a blank to six.